In the motor scene the generated hills sometimes rise through the road, so the bike looks as if it is riding inside the terrain. The height image should carve a valley along the road. Wherever the scene lays the terrain down (unturned once, and turned half round at two z positions), the ground within the road's width should stay below the road's surface. Near the road's start, where the road dips lower than any ground can go, this cannot hold and is not required. The hills' rolling steepness must be kept in both directions.

Right now the road shape, the road's translation, the terrain placements and the height-field cell size and rise are all bare literals scattered across files: -100 and the 150/50 ease curves in motor_road_build, -180 and -20.06 in draw_road, (50, -110, -50) and (450, -110, 160) with -110 for the early z in draw_terrain, and 7.5 and 0.03 in ribbon_height_field. The hills generator knows nothing about any of them, so it cannot keep its ground clear of the road. I want these values in one shared motor_layout header, with road_world_y giving the road's height at a world x. Then the scene, the mesh builder, the bike model and the generator all read the same numbers.

The generator then caps each pixel against all three placements through a per-pixel limit. The valley floor sits a clearance under the lowest road height near that x. The walls climb at a fixed slope across the road and beyond its ends. Because cells interpolate between corners, I take the road a cell either side and the distance across a cell nearer. I considered just flattening the ground under the road, but that would leave cliffs, so sloping walls keep the neighbouring-cell step small. Where the road runs below the placement's base plus clearance, the floor simply bottoms out at zero.

For the tests, the existing steepness check only compares horizontal neighbours, and carved walls could break vertical smoothness, so it should also compare each pixel with the one above. A new test loads bouno1.png and maps every pixel to world x and z for each placement, the same way draw_terrain lays it down. For pixels within road_half_width of the road's centre line in z, it checks that the ground is below the road. It skips spots where the road is less than 3 above the placement's base, which is the deep start. It also asserts that more than 100 pixels were checked, so the test cannot pass without checking anything.